During the shifter diagnosis, the firmware version request is sometimes held back because another device's request with the same id is still out. The diagnosis then retries at every tick. Today the debug log gets a "not sent" line on every one of those attempts, which floods it and hides what actually happened. The log should say once when the request starts being held back. It should say once more when the hold ends, either because the request went out or because the diagnosis stopped trying, and it should give how long the hold lasted.

At present, TvDevice::Probe writes a debug line each time a request is skipped because the id is busy, and then returns Busy. SendDiagVersionRequest gets Busy and returns false. DiagTick retries on the next tick until DiagSendLimitMs has passed since m_diagInStartMs. With the pedal object's request out during the whole data-in phase, that is one identical log line per tick. Probe cannot tell a first attempt from a retry, so the summary has to come from the caller, which knows it will try again. I'll drop the line in Probe and leave a comment there saying the caller reports what it holds back.

In TFrameShifter I'll add m_diagHeldSinceMs, with -1 meaning nothing is held back. On a Busy return, if it is still -1, I'll record DiagNow() and log once that RFWVer (through RequestIdentifier) is held back while another device's request of the same id is out. A new DiagHoldEnds(how) does nothing when no hold is active. Otherwise it logs the elapsed milliseconds together with "sent" or "no longer tried" and resets the field. I call it with "sent" when Probe did not return Busy, and with "no longer tried" where DiagTick gives up after the send limit. The field also has to be reset to -1 when the data-in phase starts, so that a hold left over from an earlier run does not carry its old start time into a new one.

The test should cover both cases: the pedal request is given up during the diagnosis, and the pedal request stays out for the whole diagnosis. In each, it reads debug.log through the file loggers, keeps the RFWVer-0xF1 lines that are not the pedal's own "no reply to" lines, and expects exactly two. The first is the held-back line, and the second is the line containing "sent after" or "no longer tried after".